The publisher slip treats a month as already posted only when it holds hours. Under the new report form a publisher can report with no hours, marking only that he shared in the ministry or giving Bible studies. When such a slip is opened, the "already posted" notice is missing and the late-report rules act as if nothing was ever posted. Any month with a report should count as posted. Saving a slip should also bring the open month's stored totals up to date straight away, so they never lag behind the slips whoever opened the form.

Today `SlipForm::Load` copies the month's hours into `loaded_hours_` and formats them for the hours box. `BuildWarning` then uses `loaded_hours_ != 0` in three places: to add `kSlipAlreadyPosted`, to decide in a late collection whether a change is excluded (posted and not in the late list), and to add `kSlipChangesIncluded` outside a late collection. With the new form a real report can have zero hours and only the shared bit or a study count in the `kBibleStudies` word. For such a month the notice is missing. Worse, in a late collection a changed report that is not in the late list is not marked `excluded_`, so it gets added as a late report when it should be left out.

Apart from formatting the hours box, the member only served as a yes-or-no, so I am replacing it with a boolean `loaded_reported_`. It is true when `ReportedInMonth(copy_, month, slot)` says so, or when the studies bits under `kStudiesMask` are nonzero. I check the studies explicitly next to the helper so that a month with studies but no hours and no shared bit still counts, whatever the helper covers. The hours box still needs the number, so it comes from a local `hours` read from `copy_.activity[kHours]`, and `hours_text_` stays the same. All three conditions in `BuildWarning` switch to the boolean. The special-pioneer branch and the `choosing` guard keep their order. The header declaration has to be renamed too, and I should search for any other reader of `loaded_hours_`.

The other gap is the totals. `PostingListForm::AfterSlip` already calls `RecomputeTotals`, and the status moves will now do the same in `Finish`. But a slip saved on any other path leaves the stored totals of the open month stale until something else recomputes them. I will call `RecomputeTotals(doc_)` at the end of `SlipForm::Save`, after the late report is recorded and the document is marked modified, so the totals include this slip's late-list state. I am not removing the call in `AfterSlip`. Recomputing twice costs little, and it keeps that form correct on its own. The cancelled and refused exits return before this point and correctly leave the totals alone.

While I am here, the month helpers now live under `core/month.h` rather than `cycle/month.h`, so the include changes and `cycle/branch_totals.h` is added for the recompute. The `Printf` calls in `ComputePioneerCredit`, `GroupText` and `CreditText` pass the `Sid` directly instead of `Str(...).data()`, matching the posting list. I need to confirm that the format strings and arguments come out identical, especially the `%d` with `c` and `credit_`.

There are edge cases to keep straight. A month with everything zero must still show no posted notice and no "changes included" line outside a late collection. A month whose studies word holds only the shared bit now counts as posted, as the comment states. Credit alone does not count, and I am leaving that as it is. The late-list check still uses `copy_.id` and `month_`, so moving to a boolean does not change who gets excluded beyond the new months that are now recognised.

Tests should cover these cases. Load a month that has only the shared bit and check that the posted notice appears. Load a month with studies but zero hours in a late collection, not in the late list, and check that `excluded_` is set and no late report is added on save. Load an all-zero month and check for no notice. After a successful `Save`, the working-month totals should reflect the edited slip without any further call.